The header gives out a mutable reference to the slot that holds the stage window, so any caller can reassign or clear it behind the engine's back. Callers also write a repeated cast every time they index the ball table by a hand or counter. The engine should own the window's storage. Indexing the ball table should read cleanly.

Right now TheStageWindow() hands back a std::unique_ptr<StageWindow>& to a function-local static. Form1() asserts through it, and anyone holding the reference can swap or reset the window. I want storage to sit in an anonymous-namespace variable in the implementation file. The header then offers only Form1() for reading and a setter that takes ownership. The setter resets the old window before it moves the new one in. That order means the previous window is destroyed before the next one takes its place, not after, which matters if the two share platform resources. Callers of TheStageWindow(), probably CreateForm1 and any tests, still need to be checked and moved to the setter.

Balls is indexed with an int16_t hand or an int16_t or int counter. Every site spells out static_cast<std::size_t>, in the catch test, the throw, the fall-out loop, ReleaseBalls, NewBall, the trace and the bench and stage tests. A small inline Slot(int) that returns the unique_ptr by reference keeps both reset and assignment working. It does no bounds check, so a test should pin down that NewBall and ReleaseBalls still fill and empty the same slots, and that Form1() reaches the window after the setter is called.